The meter settings page has no fields for calibration settings, so users cannot view or edit them where they configure the meter. Calibration options should appear on the meter page and be saved in the application's settings store like the other settings.

Right now addMeterPage builds a MeterSettingsPage, names it "meterPage", adds it to the stacked widget and puts a translated button on the home page. Nothing on it covers calibration, so those options either are not editable in the UI at all or have to be set somewhere else. I would rather not grow MeterSettingsPage itself with calibration logic. Instead I plan a separate helper class that attaches to the page and reads and writes through m_store. Constructing it with the page as parent gives it Qt ownership, so addMeterPage needs no member or explicit delete. It just needs the new header included.

The helper has to find or create its widgets on the page and persist them through the store, so I should check how it fits into the page's layout. A test should open the meter page and confirm the calibration fields are present. It should also confirm that editing them updates m_store and that reopening the page shows the stored values. Separately, the meter timeout message now formats the limit with LocalFormats::number and one decimal instead of LocalFormats::seconds. The "meter_timeOut" translation probably needs a look so its unit text still reads right.